A scripted input file accepts a "move X Y" line with any coordinates that parse, however far from any window they are. Such positions then reach the game, which should only ever see positions a real pointer could have. The script loader should reject far-off positions with one clear line that gives the allowed range and the offending text.

Today `Input::LoadScript` splits a "move" line into four fields. It parses fields 2 and 3 with `ParseWhole` into `event.x` and `event.y`, and calls `bad("expected \"move X Y\"")` only when the count or the parse is wrong. Any value that parses passes through, so a script can place the pointer a billion units away. It could probably also carry a non-finite value if the parsed type allows one. Nothing downstream should have to cope with that. I'll add a bound right where the line is read rather than clamping later. Clamping would hide a mistake in the script. Rejecting it names the fault at its source, in the same style as the other `bad` messages.

I'll set the limit at one million as a named constant. It sits far beyond any window the drawing area can appear in, and both ends are allowed. The check takes a double, uses `std::isfinite` plus `std::fabs`, and needs `<cmath>`. I build the message from the constant so the text and the check cannot drift apart. It quotes the original field text, not the parsed value, so the user sees exactly what they wrote.

Tests should cover several cases. A move at exactly plus or minus one million loads. One just past the limit on either axis fails with the new message. A malformed move still gets the old message.